When an operator has closed the SMS modem connection, alarm messages wait until someone connects again. If that reconnect fails, for example because the modem was unplugged in the meantime, the service still behaves as if the operator had closed it. The waiting message then sits until the next manual Connect instead of being retried. A failed Connect should clear the operator's close and turn the periodic retry back on, so the alarm goes out once the modem is reachable again. A test should cover this. The test helpers should also build timed records in one shared way.

Right now an operator Disconnect marks the service as closed by the operator, and SendAlarmSms only queues the message while that mark stands. Connect is the way out: it opens the modem and sends what waits. My concern is the path where Connect runs but the modem cannot be opened. If the closed-by-operator state survives that failure, or the retry timer stays off, the queued alarm stays stuck until someone presses Connect again. The Connect request itself shows the operator wants the link back, so a failure should leave the service retrying, the same as a connection that dropped on its own.

The fix belongs in SmsService, which is already being reworked around opening the modem. Connect should drop the operator mark before it tries, and on a failed attempt it should keep the retry interval running rather than fall back to the closed state. I could add a separate "reconnect requested" flag instead, but that adds a third state beside "closed by operator" and "retrying". Clearing the existing mark is simpler and matches what ClosedByOperator should report after a Connect. I still need to check that a later operator Disconnect stops the retry again, and that a successful Connect still returns the count sent, the way operatorDisconnectIsRespected expects.

The test should reproduce this without real hardware. I disconnect, queue an alarm, then point the port's serial device at a path in the app folder that does not exist yet. Connect must return 0 and ClosedByOperator must be false. Then I link the simulator's device to that path, and the message should arrive on its own through a retry, with a short retry interval and a generous QTRY timeout. Afterwards Waiting must be 0, which rules out a duplicate left in the queue.

While in this file I want the Record helper of AlarmStation to build its COneData through the shared RecordAt helper, as the other fixtures now do. It takes the date and clock parts of the QDateTime, and value and dots are set as before.